Scripts for the script driver cannot change the main window's size partway through a run. That leaves layout problems that only show up at other sizes, such as texts that wrap badly or become illegible, without a test. I want a script line "resize WxH" that sets the main window to W by H. It should refuse sizes below 320 x 240 and anything that is not two whole numbers joined by an "x". Separately, the comment-stripping rule the parser uses should be available to other parts of the driver, so they read script lines the same way the parser does.

Right now the parser's verb table ends at "check". Fill turns each verb's words into a Command's args and reports a message when the words are wrong, and nothing in it can express a window size. StripComment lives in the anonymous namespace, so only this file can use it. It drops everything from a "#" that sits at the start of the line or after a blank and outside quotes, and a backslash inside quotes skips the next character. The driver now handles input classes and seeds and reads things like a "# screen:" first line, so it probably needs the same comment rule. A second copy would drift, so I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to SplitWords.

For resize I'm adding Verb::Resize to the enum and to the verb map. In Fill it uses the existing want(1, ...) helper to require exactly one word. It splits that word on 'x' and requires two parts, each accepted by ParseCount. Width must be at least 320 and height at least 240. Otherwise it returns "resize takes WxH, at least 320x240". The args hold the numbers re-rendered with QString::number, so the driver gets clean decimal values rather than the raw text. I'm parsing here rather than in the driver so a bad size shows up as a parse error (exit 2) before anything runs, which matches how shot checks for ".png". The header comment should document the new line, and also that "check every" now runs after user actions, resize among them.

Edge cases: "800x600x2" gives three parts and is rejected. "x600" and "800x" each have an empty part, and I expect ParseCount to reject that. I'm splitting case-sensitively, so "800X600" fails, which is fine. Exactly 320x240 must pass.

What remains is the driver, which has to execute Verb::Resize on the main window and then run the every-line checks. Tests should cover: 320x240 accepted with args {"320","240"}; 319x240 and 320x239 rejected; a missing or extra word rejected; malformed forms rejected; and StripComment, now public, behaving as before on a "#" inside quotes and on a "#" not preceded by a blank.